Freeing a page that is already free is logged under the allocator's "bad page" message number, so it looks like a bad-page event to anyone filtering the log by number. The double free has no message number of its own and should be logged as a plain error line with no number.

In pav_mem_chunk_free_page, when RtlTestBit says the page's bit is already set, the code logs "Free page: Page %p (idx %lu) of chunk %p is already free. Orphaning page." through CHUNK_LOG under msg_free_bad_page. It then unlocks and returns true, so the page is orphaned instead of being counted twice. Using msg_free_bad_page was probably a convenient nearby choice, but it is wrong. None of the allocator's message numbers describes a double free, and reusing the bad-page one mislabels the event. I could invent a new number, but the allocator's set has none for this case. So I log it under KPAV_NO_MESSAGE_ID, with a short comment saying why.

The orphaning behaviour itself stays as it is. In the test DoubleFreesAndHeaderPagesAreOrphanedNotFreed, the expectation for the second free has to change. Instead of line(6175, ...), which probably wraps the text with the number's prefix, it should expect the literal "paverr Corvane driver: " prefix followed by the same message text. The existing checks that the call returns true and that zpg_blocks() stays 4 still pin down that the page is orphaned, not freed.